The snapshot tool always saves the visualizer window at whatever size it opens with, so pictures of the same surface come out at varying or awkward sizes. I want to be able to give a width and height on the command line, after the flags, so snapshots come out at a chosen, repeatable size.

Right now the tool loads a surface, and after a 500 ms single-shot timer it walks every top-level widget and grabs each visible one into an image saved at argv[3]. The window size is whatever the visualizer picks by default, and nothing on the command line influences it. The flags argument is argv[4], so the natural spot for a size is two more positional arguments, argv[5] and argv[6], which means width and height are only reachable when flags are also given. I'll document that in the usage line as nested optional arguments.

I'll resize each top-level widget just before grabbing it, only when argc > 6, so the old three- and four-argument calls behave exactly as before. Doing it inside the timer callback, not at startup, avoids the visualizer's own layout overriding the size. std::atoi returns 0 for garbage, so bad input gives a degenerate size; that's acceptable for a developer tool. The resize happens right before grab(), and whether layout settles in time probably needs a manual check.